The backdrop is costly to draw. It is made of several full-screen textured layers: the far background, the mist and the gas. They are drawn every frame even while a full-screen picture sits on top of them and hides them completely. The mist and gas layers also make the renderer do mip-level selection for every pixel, although on screen those textures are only ever magnified. On slower machines this wastes fill rate. I want the hidden layers skipped while they are covered, and the mist and gas drawn more cheaply, with no visible change.

Right now dobkgs ends by calling ShowEntity on bkg, bkg2 and bkg3 every frame, no matter what else is on screen. Nothing can keep them hidden while a full-screen picture is up. Any HideEntity made elsewhere would be undone on the next dobkgs call. So I need a piece of state that dobkgs respects. A file-local bkgscovered flag, set by a new coverbkgs(bool), works for that, with one shared helper that shows or hides the three layers according to the flag. coverbkgs applies the change at once, so the layers do not stay visible until the next dobkgs. The helper skips any layer that is still 0, because coverbkgs could be called before loadbkgs has created the entities. Whoever shows and dismisses the full-screen picture has to call coverbkgs(true) and coverbkgs(false). Those call sites are in other code and still need a look, including a header declaration for coverbkgs.

For the mist and gas, the cost is in the filtering. These textures are always magnified: at the resting zoom and 640 x 480, one texel of the densest one, the gas on bkg2, already covers more than a pixel, and the camera only zooms in. That means their mip levels are never sampled. I can load them without mipmaps by calling ClearTextureFilters before the bkg2 sprite load in loadbkgs. After the last mist texture is loaded, TextureFilter("", 9) puts the default (colour, mipmapped) back, so later loads are not affected. The far bkg layer is loaded before the clear and keeps its mipmaps. One thing to check is that every texture loaded between those two calls really is only ever magnified.

Tests should pin down a few things. Covering the backdrop hides all three layers, and a later dobkgs keeps them hidden. Uncovering shows them again. Calling coverbkgs before loadbkgs does not touch entity 0. The default filter list is back in place once loadbkgs returns.